Once Process starts a computation, nothing can stop it: Open, Save and Process are all disabled until the worker finishes. On a large rotation that can mean waiting a long time for a result the user no longer wants. While a computation runs, the Process button should act as Cancel (Esc should do the same). Cancelling should stop the work promptly and free the memory it took. The loaded image, the last good result, Save and the preview should stay as they were. The status should say "Cancelled" rather than showing a failure warning. Later computations and saves must work normally.

Today StartProcessing records whether Save was enabled and what the status said, bumps CurrentRun and disables Open, Save and Process together. The button comes back only through EnableButtons once OnProcessingDone handles the worker's end. On a failed outcome that path restores the buttons to SaveEnabledBefore and reports the failure through the ProcessingError warning. The one existing way to interrupt the worker is closing the window: ClosingDown is set, the stop request is raised, and OnProcessingDone just clears ProcessingRunning and returns. I want a user-driven version of that same stop.

The pipeline already polls a process-wide stop request, which TarnUtils::RequestStop sets and ClearStopRequest clears, so I don't need a new mechanism in the worker. What's missing is the shell side. I'll keep Process enabled during a run and retitle it with a cancel text. EnableButtons will put the process text back, so every way a run ends, except closing the window, restores the label. A CancelProcessing handler will set a CancelRequested flag, request the stop and show a "cancelling" status. It ignores the call when nothing is running, when we're closing, or when a cancel is already pending. The command routing and the Esc key that reach this handler are wired elsewhere. They still need a look so that pressing Process during a run cancels rather than starts a second computation, while Enter stays ignored.

Once a cancel is requested, progress reports would overwrite the "cancelling" status. So ShowProgress also drops them when CancelRequested is set, in the same guard that already drops stale runs and reports after the end. OnProcessingDone still drains the queued reports first, but only when not closing; those drained reports are then discarded too. I could have reused ProcessingError or the failure branch with a special message. But a cancel isn't a failure, so it gets its own branch: not Ok and CancelRequested restores the buttons to SaveEnabledBefore and shows the cancelled text, with no warning. If the worker finishes successfully before it reaches a stop check, the outcome is Ok and the normal success path shows the result. I think that's the honest outcome, since the work was done.

The subtle part is the stop request's lifetime. It's shared by the whole process and was only cleared in StartProcessing, before a new worker. After a cancel it would stay set, and anything else that checks it, saves included, would stop immediately. So OnProcessingDone will clear it as soon as ProcessingRunning drops, before the ClosingDown early return. That's why I'm restructuring the closing path instead of leaving its early exit at the top. StartProcessing resets CancelRequested together with bumping CurrentRun.

The shared header comment on ProcessingRunning should now say Process acts as Cancel meanwhile. The header also needs the process and cancel texts for the button and the cancelling and cancelled status texts.

Tests should pin down several things. During a run the button states are Open and Save disabled and Process enabled, reading "Cancel". After the end it reads "Process" again. Cancelling a large rotation by button and by Esc should give a "Cancelled" status with no warning dialog. The source and the previous result should be unchanged, Save should keep its prior state, and the preview should stay. Private bytes should drop back once the partial image is released. A save afterwards should still write the result, which shows the stop request was cleared. The existing test that presses Process mid-run to check that nothing happens has to lose that press, since it would now cancel.